When aborting a transaction fails partway, the messages are wrong in two ways. If the very first delete (the contracts) is refused, the user only sees the plain "could not be saved" text. Yet a multi-row delete may already have removed some rows. When a later step fails, the text states as fact that the transaction "has been partly aborted". Every failed abort should say the abort may have been done only in part and ask the user to abort again. The same hedged wording should apply to deleting, finalizing, removing rows and assigning contracts.

Right now the abort path picks its message by which step failed. A refused delete on trans_contracts counts as "nothing written" and gets FailedWrite(). A refusal on trans_tax or transactions counts as "partly aborted". The test data encodes this with a `partly` column that is false only for the contracts case. That assumption is unsound. A single DELETE that covers several rows can fail at one row after removing the ones before it. So even the first step may leave the transaction half-aborted, and telling the user "could not be saved, try again" hides that. The present wording, "has been partly aborted", also claims something the code does not actually know.

I could try to find out exactly how many rows each statement removed and pick the message from that. The code has no reliable way to learn it after a refusal, though. It is simpler and honest to treat any failed delete in the abort as possibly partial. The message becomes "may have been aborted only in part", and asking the user to "Abort" again is harmless because the next abort completes whatever is left. The same reasoning applies to the partlyDeleted, partlyFinalized, partlyRemoved and partlyAssigned strings, so I reword them in the same hedged style. The list-removal test that refuses a DELETE should then expect the partial-removal text rather than "could not be saved".

In this test I drop the `partly` column. All three rows should expect the confirmation followed by the new partial text plus FailingWrites::message. The kept counts should stay as in the data. The product fields and the Mansion node's parent should stay untouched, so the next abort can finish the job.